Text is limited to Latin-1. The command line refuses any --text that has a character outside Latin-1, and the glyph shape cache keeps only 256 slots indexed by byte. So Greek, Cyrillic, CJK, and most symbols cannot be extruded, even when the chosen font has outlines for them. Text should be accepted as full UTF-8, and every code point the font maps should be built into 3D geometry. Code points the font does not map should produce no glyph. Scenes made before this change must still load and behave as they do today.

GlyphMeshCache currently holds one fixed array, shapes_, with 256 unique_ptr slots. shape() indexes it by code cast to unsigned char, which means any code above 255 wraps silently onto a Latin-1 slot. prepare() takes a std::string_view and marks a 256-entry used table. It then walks codes 0..255, loads the glyphs on this thread, and hands the fresh shapes to the cores for flattening and triangulation. With text now carried as UTF-8 and decoded into code points, the cache has to key on char32_t.

I want to keep the 256-entry table, because it is the common case and it is cheap. Codes at or above the table size will go into an unordered_map, others_, which matches how GlyphSet now stores its higher glyphs. A private slot(code) helper returns the table entry or the map entry. That way shape() and prepare() share one lookup path, and a unique_ptr reference into the map stays valid while I fill it. use() already resets the table when the font generation or precision changes. It must also clear others_, or stale shapes would survive a font switch. Epoch handling is unchanged.

prepare() will now take std::u32string_view. I still want low codes in ascending order, so I keep a seen table for them and process them after the loop. High codes get added as they are met, which dedupes naturally because add() returns early on an existing slot. Glyph loading stays on the calling thread, since GlyphSet is not shared between threads. Only the outline work goes to the cores, with the same grain rule as before. A code with no glyph still gets an empty slot, so it is not retried. The callers that build the codes string need a look to make sure they decode UTF-8 rather than pass bytes.

Tests should pin down several things. A code above 255, for example a Greek letter in a font that has it, must yield a glyph, and it must not alias the slot of its low byte. An unmapped code point must give a shape with a null glyph. Repeated codes must be prepared once. A font change must drop the high shapes too.